Every property setter on our controls repeats the same four lines: return if the value is unchanged, otherwise store it and call a refresh such as PaintNow, Repaint, Invalidate or a relayout. In GCustomTextControl there are six copies of this in a row. They should all follow one shared rule, so setters stay short and can't drift apart, and so the behaviour can be tested in one place.

Right now each GCustomTextControl setter, SetHotable, SetItemHeight, SetTopIndex, SetItemIndex, SetScrollWidth and SetHotIndex, compares the field with the new value, returns early if they are equal, otherwise assigns it and calls PaintNow. Other controls repeat the same pattern but call a different refresh member. The pattern belongs in TControl as a protected template that takes the field, the value and a pointer to the owner's refresh member, with Invalidate as the default. It also reports whether anything changed, for setters that do more work. That is better than a macro, and better than a virtual hook, because the refresh differs per setter. I keep the value parameter out of deduction through type_identity so that T comes from the field alone. Here I pass &GCustomTextControl::PaintNow explicitly; PaintNow presumably has to be a void() member reachable through the derived class, which is worth confirming.

Behaviour must stay the same. Equal values cause no repaint, floating-point values are compared exactly, and different values are stored before the refresh runs. The test should use a small control with a double property and a counting refresh. It should check that setting the current value returns false without a refresh, that a new value returns true and refreshes once, and that repeating that value does nothing.